The device list controller's accessor for its enumerator is a const method, yet it hands out a mutable enumerator, so any caller, tests included, can rewire hot-plug callbacks behind the controller's back. The firmware-run test does exactly that to record notices. Also, the interface the main window implements for the device list sits inside the controller's header, so anything needing only that contract must pull in the whole controller. Make enumerator access read-only and give the host contract a home of its own.

Today `keyEnum()` is declared const but returns `DeviceEnumerator*`, so a caller holding a const controller can still replace `plugInDeviceCallback` and `plugOffDeviceCallback`. The `watchNotices` helper in the firmware-run test does this, wrapping both callbacks to log arrival plus `isFirmupdating()` and `isFirmupdateEnding()`, and it leaks ownership through a raw `new` that the test then wraps in a `unique_ptr`. Only the controller should own that wiring. I'll have `keyEnum()` return `const DeviceEnumerator*`. That makes callback reassignment through the accessor a compile error, so `watchNotices`, the `Notice` struct and their use in `KeyboardAndMouseComeBackWithTheirNewVersion` go away. The test keeps its checks on completed updates, unanswered prompts and the firmware label. Any other caller that mutates the enumerator through this accessor will break at compile time and needs a look.

Separately, I'll move `DeviceListHost` with its comments and protected destructor unchanged into its own `DeviceListHost.h`. The controller header includes it, so existing users still compile while the main window controller can depend on the contract alone. The UI tests move from the free `uitest::window`/`devices`/`currentKeyboardView` helpers to static members of `uitest::WindowProbe`. The firmware test now includes `MainView.h` directly, probably because it reads window widgets. A useful check is that the firmware test still passes without callback interception and that nothing else writes through `keyEnum()`.